The command-line converter can compress bitmaps thoroughly, but it always keeps every bitmap in the output. A user who converts for a Palm OS 4 or older device, or for one whose deepest screen has a known bit depth, has no way to say so. The output therefore still carries bitmaps that such a device never draws. I want a way on the command line to name the target device, and I want the usage text and the JSON run report to show it. People writing for old hardware then get smaller files and a record of what the output was made for.

Today the front end builds one ConversionOptions base from the parsed command line. It copies only bitmapMode, dryRun and the report language into it, and the JSON report gets the version, the bitmap mode, the dry-run flag, the language, the files and the totals, but no device. The parsed line probably carries a device target already, or will soon, and the conversion options and RunDocument are growing a device field. So this file has to pass the target through in two places. It goes into base.device, so every job in ConvertAll sees it, and it goes to RunDocument, which writes a "device" field that is null when no target is given.

A device target implies thorough mode. The help text says this directly: the output is made "in thorough mode". So the report's "mode" has to say thorough whenever a device is set, even if the user never asked for thorough. I work that out at the call site as line.device ? BitmapMode::Thorough : line.bitmapMode. I leave the parser's own mode alone so the two options stay independent. The conversion probably makes the same promotion on its side; the GUI test expects bitmapMode Thorough on a run with a device set, and that needs a look.

The usage gets a separate translatable paragraph for --device TARGET. It gives os4, os4:N with N of 1, 2, 4 or 8, and the caveat that Palm OS 5 shows scaled low-density pictures. I split the existing Tr string so that translators keep the column layout. Tests should pin two things: "device" is null and "mode" unchanged without a target, and with a target the JSON carries its name and says "thorough".